The knowledge folder can save a file that it would then refuse to read. Saving writes knowledge as RTF, which grows larger than the text it holds, and nothing checks that size against the limit that loading enforces. The next load then fails and the knowledge is lost. A save that would go over the read limit should fail with a clear reason and leave the old file as it was. A file exactly at the limit should still save and load. Separately, when the startup cleanup of leftover files cannot get the folder's lock in time, it should say that the knowledge folder is busy, as other lock waits already do.

Today `KnowledgeFolder::Load` and `LoadIfChanged` read through `fs_.ReadFile` with the fixed `kKnowledgeFileLimits`. `Save` encodes the lines with `EncodeRtf` and passes the bytes to `WriteFileAtomically` without checking their size. RTF escapes every CP1251 letter into four bytes, so a list that is small as text can be several times larger on disk. That file passes the save and fails every later load with a "too large" reason. Worse, the atomic write has already replaced the good file.

The fix is to check the size in `Save`, after encoding and before any write. The comparison is `bytes_.size() > limits_.max_size`, so a file exactly at the limit is accepted, the same bound a read uses. The failure becomes `Status::CannotCreate(name)` with the reason "the file would be larger than " followed by the limit's readable text. To make this testable without megabytes of data, the folder takes its `ReadLimits` in the constructor, and reads and the save check both use that one value. The default stays the knowledge file limits, though the header still needs a look. I could instead check only in the file system's atomic write, but that layer doesn't know which limit the folder reads with, and checking before the write also means no temporary file is ever created.

The second problem is in `RemoveDeadTemporaries`. When `LockFolder` fails, it returns the raw status, while `LockFor` turns a `kTimedOut` into "the knowledge folder is busy". The user sees two messages for the same situation. Both paths should share one reason constant. `RemoveDeadTemporaries` attaches it with `WithReason` only on a timeout and passes other failures through unchanged.

For tests, I use the fake file system with a 1 KiB limit. First, 250 copies of "я" fit under 1 KiB as text but not as RTF. That save must fail with exactly "Cannot create file Base\W2.Dat: the file would be larger than 1 KiB", and the old bytes must stay in place. Second, 150 letters must save, come out at 1024 bytes or less, and load back equal through a fresh folder with the same limits. That round trip is the real promise. For the lock, another holder takes "root/Base" with a zero wait. Then both `LockFor` and `RemoveDeadTemporaries` must fail with the busy reason.

Callers must handle this new failure too. The learner test expects a batch that would overflow to leave the whole folder unchanged, presumably because its saves are staged before any is committed. I still need to confirm that the learner stops cleanly on the first failing `Save` and reports that file and reason. Any other code that constructs `KnowledgeFolder` keeps working, as long as the new parameter has its default.